Building the adjacency spends time sorting every node's neighbour list again, even on the in-place build path, where the lists probably already come out in ascending order. That sort is wasted work on large graphs. The build should skip it where it is not needed, and still produce exactly the same adjacency and the same edge count, with duplicate edges removed as before.

Today `sort_and_pack` runs `std::sort` on each node's slice of `adj.targets`, between `offsets[v]` and `offsets[v + 1]`. It then uses `std::unique` to drop repeats, records each list's unique length and packs the lists together. `build_adjacency` calls it the same way whichever branch filled the lists. The `scatter` branch probably writes neighbours in no particular order, especially when it runs in parallel, so it needs the sort. The in-place branch builds from pairs sorted by their smaller end, and I expect that leaves each list ascending. I still need to check that this holds for neighbours arriving from both smaller and larger nodes.

I will pass `in_place` into `sort_and_pack` as a `sorted` flag and skip only the sort. An `std::is_sorted` check on every list would cost an extra pass, and the build path already tells us the order. `std::unique` only removes adjacent repeats, so grouping equal neighbours would be enough for it, but the lists must be truly ascending to match what the sort gives. Empty lists need nothing special. A test should build the same edge list, including duplicates, reversed pairs and self-loops, through both branches. It should check that both give the same offsets, targets and returned count.